The GBK test file does not match the project's automatic code formatting. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and probably fails any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests check, so that later edits to it show only real changes.

The test file has three spots where the formatter's output differs from what is written. In ChineseRoundTripsAsTwoBytesEach, the expected byte string is two adjacent literals, the escaped GBK bytes and "ABC", on one line. The formatter puts adjacent string literals on separate lines. The reason is probably that the split keeps the hex escape from running into the letters A, B and C, so it places "ABC" under the first literal. In ErrorsNameWhereTheTextWentWrong, the trailing comments in the badGbk and badText tables are not aligned the way the formatter wants. The formatter aligns comments on consecutive lines to a single column.

I am changing whitespace and line breaks only, with no tokens touched. Adjacent literals still concatenate to the same std::string, and the table entries stay the same. I don't need new tests. The existing expectations, including the byte positions in the error messages and the bad UTF-8 snippets, must stay exactly as they are. A rerun of the formatter should leave the file unchanged, and the tests should pass as before.